Mouse coordinates from a drag outside the window are currently clamped to the recording's 12-bit range for live play too, not just when recording. Dragging outside the window should give the real coordinates live. Only the recording should be limited to what it can store.

Right now ProcessDeferredMessages pops each deferred message and, for mouse messages, clamps the x and y in lParam to between 0 and kMaxRecordedCoordinate (4095). It rewrites the message before deciding whether to record it or dispatch it. So the live app always sees clamped coordinates, including negative ones pinned to 0, even when no demo is being recorded. The clamp was meant to keep live and replay in agreement, but it changes real input just to suit a storage format.

I plan to move the clamp into RecordDeferredMessage. There it only affects the x and y used for the relative-move delta and the stored fields. The constant moves with it, and the message in ProcessDeferredMessages becomes const. The cost is that a recorded session may replay slightly different coordinates than the ones seen live during an off-window drag. I should check whether replay expects otherwise. A test should dispatch a mouse message with a negative x and one above 4095. It should confirm the live handler gets the raw values while the recording stores 0 and 4095.